The application catalogue does not cope well with changes made to the stored records from outside the program. A menu command can act on an entry that is already out of date. After the list is rebuilt, the user's selection is not reliably kept. The warning about a name containing a separator appears while the in-place editor is still open, so the key that dismisses it can reach the editor. Failures to read the records and failures to save them produce the same message.

The list should pick up outside changes when the user comes back to the window or runs a command. It should keep the selection on the same entry. If the chosen entry has changed elsewhere, the user should be warned and the command should not run. Read and save failures should be reported separately.

Right now CatalogueCommands does a lot of list plumbing. It installs a LabelEditDelegate on the catalogue's QListWidget and filters key-release events so F2 opens the editor. It also filters drag and drop on the viewport, turning dropped URLs into local files. Every command is wrapped in `catalogue.whenIdle`, which defers it until an ongoing rebuild is done. After that the command reads `selectedPosition()` and trusts it. None of this checks whether the store has changed since the list was built. `changeTarget` only updates the entry if it is still at the same position. `remove` clears the selection. A failed rebuild goes through `showFailure`, the same path used for write failures.

I'm moving the view handling into an ApplicationList object that sits over the catalogue, which now acts as a list model. It owns F2, the editor, drops and clicks. From the commands' side that leaves three hooks: an after-label-edit callback, an `itemClick` signal, and a `filesDropped` signal. The key-event and drag-event code, together with the `localFiles` helper, move out of this file.

The main new piece is `catchUpKeepingSelection`. Before refreshing, it captures the selected entry. It then calls `refreshIfChanged`, and if nothing changed it returns true right away. If the refresh throws, it reports a store failure and returns false. After a refresh it restores the selection. A built-in tool is restored by its position. A custom entry is restored through `positionOfRecord`, using its key and stored value. If that record can no longer be found, it disables the entry commands, shows RecordChangedElsewhere, and returns false so the command stops.

The menu commands and the drop handler now call this catch-up themselves instead of deferring through `whenIdle`. They also hold a Running guard on `m_running`. A public `catchUp()` is the entry point for window activation. It does nothing while a command is running or an editor is open. A command's file dialog closing re-activates the window, and refreshing at that point would move the list out from under a command that has already read its entry.

I'm also fixing a few smaller things along the way. The name-separator warning, a store failure during rename, and the changed-elsewhere report are all deferred with a zero-delay single-shot timer. That way none of them opens while the editor is still active and a keystroke can't land in it. The `isRebuilding` check in the after-edit handler is dropped. `changeTarget` now finds the record wherever it sits instead of requiring it to be at the old position. `rename` asks the list to start the label edit. `remove` selects position 0, meaning no selection. `rebuild` keeps the selection the same way catch-up does, but it reports read failures as ApplicationsNotRead. Write failures go through a new `storeFailed` helper that uses ApplicationsNotStored.

One edge case: if `positionOfRecord` returns 0 after a rebuild, selecting 0 simply clears the selection, which is acceptable. `showFailure` probably has no callers left here, so it still needs a look. The header needs the new members, and whatever builds the Context has to supply the list. Tests should cover several cases. The selection should stay on a custom entry when an outside change shifts its row. A command on an entry whose record was changed elsewhere should warn and change nothing. `catchUp` should do nothing while editing or while a command is running. The separator warning should appear only after the editor has closed. A dropped `.desktop` file should still be added under its entry name.